The test DroppingService drops every request that has a body. That means no test can show a client sending an upload that succeeds on a kept-alive connection and then reusing that connection for a second upload that gets dropped. It should be possible to tell it to answer the first few body-carrying requests successfully and keep the connection open.

Today the server answers every GET with 200 and {}. Any other method has its body read in full, and then the connection is closed without a reply. The HTTP client is gaining a keep-connection mode for requests with a body, and in that mode libcurl's silent resend on a dead reused connection should fail the request, not repeat it. To exercise that, a test needs an upload to succeed first so that the connection is pooled, and then a drop on the next one. I am adding an optional count to the constructor, `answered`, which defaults to 0 so existing callers keep their behaviour. It is explicit, since a single size_t argument shouldn't convert implicitly.

While `answered_` is above zero, a non-GET request gets a 200 with {"results":[]}, keeps the connection, and decrements the count. GETs do not touch the count. Only the accept thread decrements it, so a plain size_t is enough. The header comment needs to describe the new "first `answered`" behaviour. A test should pin down that after one answered upload, a second upload on the same connection fails once and is not sent again.